The --check preflight does not fit configurations that list several land uses. It reads only the shared properties, so each use's own potential maps, masks and demand go unchecked. It also warns about every key under "conversions", even though those keys are the names of the uses. An allocation demand that cannot be met, or an area on a map not in metres, only fails once earlier stages have already written files. The planned outputs also no longer match what runs write. Preflight should check each use, catch demand problems up front, and list the files runs really write.

Right now preflight_check works on one configuration. It first calls warn_unknown_properties, which compares every leaf path with the known properties and suggests the nearest one. It then gathers the input grids for the selected stages and builds the list of planned outputs. For a PREPROCESS it only collects the exclusion masks, the init-values map and the distribution masks. Nothing checks the demand against the cells that are actually free. A demand that is too large, or one given as an area on a map whose units are not metres, therefore only fails during the run, after earlier stages may already have written their files.

With land uses, each use reads the whole configuration with its own properties in place of the shared ones. The straightforward approach is to reuse preflight_check itself: when land_uses_present holds, read the uses with land_uses_read, then call preflight_check again on each use.config with the same stages, shape and geometry. I merge every use's inputs into one plan with add_all. For outputs I take the first use's list. The uses probably share the output names, but I should confirm that in how the stages write a multi-use run. Several uses together with repeats above 1 is not supported yet, so I stop there with a fatal error instead of planning something meaningless. This check comes before any per-use work, so the message appears early. The "conversions" table has one key per use name, so no fixed property list can describe it. I skip paths that start with "conversions." in the unknown-property warning rather than try to register those keys. The use names are still validated when land_uses_read reads them.

For the early demand check, when pre.demand is set I first run grid_check_header on the inputs collected so far. That sets and validates the geometry the demand needs. Then I call demand_cells with preprocess_free_cells for this configuration, labelled "the allocation". demand_cells probably ends the run itself on an unmeetable demand or on area units that do not apply. I should confirm that, because preflight relies on it to fail. The header check at the end of the function runs again over the full input list, which costs little.

The planned outputs must follow what runs now do. For repeats, the best run now writes its debug files under the configured names, so the untagged run is planned with debug set to true. Kept runs still write theirs under their tags. A single run now writes the summary table from repeat_summary_paths too, so I plan that file in the else branch. The comment describing the files a run writes needs the same update.

Edge cases. A land-use configuration with one use and repeats is allowed through. Geometry is shared across the recursive calls, so every use is checked against the same grid, which is what I want. A use without a PREPROCESS stage, or without a demand, skips the demand check.

Tests should cover the following. With --check, a multi-use configuration reports a missing potential map that only one use names, and produces no warnings for "conversions.*" keys. Multi-use combined with --repeats above 1 is rejected. An oversized demand fails in preflight before any file exists. The planned outputs for a single run include the summary table, and for repeats include the best run's debug files.